Several calendar view behaviours have no test coverage, so a regression in any of them would go unnoticed. If the document reloads while a task box is being dragged, the drag should be abandoned: mouse capture released, and the later button release must not move the task or mark the document modified. The tooltip should name the task under its anchor, show the localized date over a day label, and be empty over an empty cell. Today's day label should carry its frame. A task box beside the selected one should keep its light look.

The calendar tests already cover ShowToday scrolling and the painted selection marker. They check that the selected box in task 4's column is drawn dark with window-coloured text. Four things are left unchecked: what happens to a drag when the document reloads, what text the yellow tip gets, whether today's label is framed, and whether an unselected neighbour stays light. Each one is a user-visible promise of the view.

For the drag case, I press on task 4's plan box and move 60 pixels to the right so a drag is really under way. Then I fire Doc().Notify with HintTaskOrderChanged, which stands for a reload. Straight after that, GetDraggedTask should be 0 and ::GetCapture should be null. I then send a button-up a further 60 pixels along and pump pending work. The deadline must equal the value read before the drag, and IsModified must be 0. Checking only the drag state would not be enough. The point is that a stale drag must not commit against reloaded data.

For the tip, I don't simulate hovering and wait on a timer, because that would be flaky. I set the anchor on the tip directly, seed it with "stale" text, and send UM_TIP_TEXT synchronously. Seeding stale text matters for the empty-cell case: an expected empty string only proves something if the handler actually cleared the old text. The four cases are a plan box (task 4, "Plan sprint"), a reality box (task 3, "Archive mail"), a point inside the 11 March day label, and an empty plan cell on 12 March. Label and cell rectangles come from the image in image coordinates, so I convert them with View().ToClient. The date text is built with FormatLocaleDate(..., true), which means including DateHelpers. Taking the format from the helper keeps the test independent of the locale. The failure message prints the anchor so a failing case is easy to identify.

Today's frame is harder, because the fixture's dates are fixed in March 2024 and today is probably outside the drawn range. I don't fake the clock. I move task 5's deadline to DateTime::Today, update the task, notify, and assert that GetLastDay has reached today. Then I run ID_CALENDAR_SHOW_TODAY, print the client area, and sample the pixel two pixels above the middle of today's label. Before that I assert that the point lies inside the client rect. If it does not, the failure reads as a scrolling problem rather than a wrong colour.

For the neighbour, I add a box around task 3's plan point to the selection test. It must hold no kSelectedBox pixels and some COLOR_BTNTEXT pixels. That confirms the selected style is scoped to the selected task only.

Several hooks these tests rely on still need a look, and may have to be added or exposed: GetDraggedTask, GetTip with SetAnchor, SetText and GetText, the UM_TIP_TEXT message, ToClient, GetDayLabelRect, GetCellRect, GetLastDay, and Color::kTodayFrame in the test support. The view may also need code changes if it does not yet cancel a drag on reload or clear the tip text for empty cells.